The glasses-frame mask covers only the rims and the bridge. The temple arms running from the outer side of each rim back to the edge of the face are missed, so they are not treated as part of the frames. The mask should also cover both arms, sized to the face.

Today `GlassesFrames::find` draws filled rims around the eyes and fills the `corners` polygon for the bridge. It then clears everything inside `eyes` and turns `rims` into a 0..1 float `weight`. Nothing reaches sideways past the rims, so the arms fall outside the mask. Whatever consumes this weight probably handles them as plain skin. The landmarks already give a cheap path for each arm: from the outer eye corner (36, 45) to the face's edge at that side (0, 16). That seems sturdier than trying to detect the thin arms from image edges.

I draw a `cv::line` along each path, offset by `origin` and rounded to pixels, into `rims` before the eye clearing. Doing it before means `setTo(0, eyes)` still keeps the eye openings clear. The thickness scales with `s` (0.12 of it) with a floor of 2 pixels, so tiny faces still get a visible arm. If a landmark falls outside the crop, `cv::line` clips the line. A test should check that the weight is nonzero along both corner-to-edge paths, stays zero inside the eyes, and keeps at least the minimum thickness on a small face.